When a store upload run compresses files in single-request mode, each candidate's JPEG-LS conversion only starts at its own turn. Every upload therefore waits for its conversion, and the workers sit idle while a request is in flight. Later files should be converted while the current one is prepared and sent, still one request at a time, and no leftover copies should be kept.

Today runSingleMode walks the contexts in order, and for each one it starts the candidate, prepares it (which converts on the workers when compression is on) and sends it. The conversion of file N+1 cannot begin until file N is fully done. I'll switch the loop to an index so that before each start I can hand the preparer the next few contexts with contexts.mid(index + 1, conversionsAhead()). The preparer ignores those that are already converting. I cap the lookahead at half of QThread::idealThreadCount(), clamped to 1..4, so receiving and the database keep some processors. A fixed pool-wide queue would grab too much, and converting everything up front would waste work if the run is cancelled.

Cancellation and stop currently co_return straight out of the loop. I change them to break so that dropConversionsAhead always runs and deletes copies no preparation took; otherwise converted files would leak on disk. The preparer has to consume an ahead conversion by stored path, and it must remove a copy that ends up unsent. Tests should pin these cases: a cancelled run leaves no copies behind, each file is converted once, nothing is converted ahead without compression, and requests stay strictly sequential.